With a deck of several cards, the main window only lets me page through cards one at a time with the toolbar buttons. There is no overview of the deck, no way to jump straight to a card, reorder cards, remove a particular one, or move a picture onto any card except the next one. I want a row of card previews under the current card. It should let me pick a card, drag cards into a new order, remove a card, and drop a picture onto any card. It should be toggled from View > Card Strip and shown only when the deck has more than one card.

Right now `layoutClientArea` gives `PACardBase` the whole middle band beside the browser. Moving between cards goes through the toolbar. `dropPicture` understands only the toolbar's next-card button as a card target, and it sends the picture to `m_deck.current() + 1`. Every deck change ends in `updateDeckControls`, which records one history step with `m_history->record(m_deck)`. That makes it the natural single place to refresh a preview strip, so it always matches the deck, whatever changed it.

I'll add a `CardStrip` widget in `ClientArea` and put a new View menu before the Help menu. I find Help by its object name, `mnHelp`, and fall back to appending the menu if it isn't found. Its checkable, initially checked "Card Strip" action drives visibility. The strip appears only when that action is checked and `m_deck.count() > 1`. A one-card deck gains nothing from it and should keep its full card area.

`layoutClientArea` needs to take the strip's height off the bottom of the card base and place the strip in that band. I'll use `isVisibleTo(ClientArea)` rather than `isVisible()`, so the answer is right even before the main window is shown. When visibility actually flips, `updateStrip` re-runs the layout and `fitCardToBase`, so the card refits to its new room. Layout can run before `createArrangeCommands` builds the strip, so `stripHeight`, `placeStrip` and `updateStrip` all tolerate a null `m_strip`. `m_stripShown` is created after `m_strip`, and I connect `toggled` only after the initial `setChecked(true)`.

The strip's signals reuse the existing operations instead of new deck logic. Choosing a card calls `showCard`. Removing calls `showCard` and then `removeCard`. Dropping a picture calls `movePictureToCard`. Moving edits a copy of the deck with `moveCard` and applies it with `changeDeck` so the moved card stays current. Remove is two deck changes, and without care it would leave two undo steps. So I wrap each handler in a `DeckHistory::Hold` plus `runGuarded`, and call `noteCardChanged` after the hold is released. For a move I also call `noteCardChanged` before reading `m_deck.deck()`, probably so pending edits to the shown card are taken into the copy. Whether `Hold` coalesces records the way I expect still needs a look in `DeckHistory`.

Tests should pin down the following:
- The strip is hidden for one card and appears when a second is added.
- Unchecking View > Card Strip hides it, and the card base regains exactly the strip's height.
- Choosing a card makes it current.
- Removing through the strip is one undo step.
- Moving from one index to another reorders the deck and leaves the moved card current.
- A picture dropped on a strip card lands on that card.